When the server process runs out of file descriptors or memory, the listener stops accepting but does not stop working: pending connections stay in the listen queue, the listening socket stays readable, and the listener thread spins at full CPU with nothing in the log to explain why. Separately, if serving a single new connection fails, for example because its handler cannot be started, the listener itself can be lost. The server should ride out a resource shortage quietly and cheaply, log it once, and resume when resources return. A connection that cannot be served should be closed without affecting others.

In `ztNetServer::run()` the loop calls the plain TCP accept on `itsListener`, drops stopped connections, and passes any endpoint to `startHandshake`. A null endpoint just leads to the next iteration. That is fine when accept returns empty because its wait ran out. When accept fails because descriptors or memory are exhausted, though, the kernel keeps the connection queued and the next accept fails at once, so the loop spins. Also, nothing here catches an exception from `startHandshake`, so it probably ends the listener thread. In `adopt`, `itsAcceptedCount` is incremented before `handler->start()`, so a handler that fails to start is still counted, and its exception escapes too.

I will read the listener's last error after an empty accept. Only a resource shortage leads to a pause: a wait of a fixed, fairly short time on the stop event, so that a stop request still ends the loop promptly. Any other empty result keeps today's behaviour. The classification and the error text belong in the platform socket layer, and I still need to check what that layer provides. A flag records that we are in a shortage, so the first failure is logged and the first success after it logs recovery, instead of one line per attempt. I considered holding a spare descriptor in reserve and giving it up to accept and close the queued connection. But that throws away clients that would have been served moments later, so I prefer to leave them queued. `startHandshake` gets a try/catch that logs and moves on. In `adopt`, the start happens before the counter increment, and a failure logs and returns, which drops the handler and probably closes its endpoint.

A test should lower the server's open-file limit, open more connections than fit, and check four things: the listener does not spin, the shortage is logged once, the queued clients are accepted once descriptors free up, and the accepted count matches the connections actually started. The load tool gains before-and-after descriptor counts for the server and the client so that leaks per connection can be seen.